The HTTP router decodes percent-encoding in paths, but routes have no shared way to read a request's query string. Each handler would have to split and decode `?a=b&c` on its own. We want query parameters read one consistent way: decoded, with `+` as a space. A malformed encoding, a repeated name or an unknown name should be rejected with a clear message, so a typo is never silently ignored.

Today the router only has `PercentDecode`, which decodes `%XX` sequences and returns false on a malformed one. There is nothing that takes a request target and yields its query. Listing routes are about to take filters and page parameters, so I want one helper, `ParseQuery`. It takes the target, the list of names the route accepts, an output map and an error string. If there is no `?`, the result is an empty map and success. Otherwise I turn `+` into a space across the whole query first. Then I split it on `&`, skip empty parts so that `a=1&&b=2` or a trailing `&` is harmless, and split each part at the first `=`. A name with no `=` gets an empty value.

Doing the `+` replacement before decoding means a literal plus must arrive as `%2B`, which is the usual form-encoding rule. Both name and value go through `PercentDecode`, and a failure gives a single message about a malformed encoding. An unknown name is an error rather than being dropped. The message lists the names the route does take, or says it takes none. I echo the peer's name through `PeerText` capped at 64, because it is client-controlled text. A duplicate is detected by `emplace` failing. The header comment should state these rules. Tests should pin down the `+` handling, an empty value, skipped empty parts, and each of the three error cases.